When handing a document to the mail program fails, the error box appends everything the command wrote to its error output. xdg-email writes a line for each program it tried before its summary, so users get a cluttered message. Only the command's final explanation should be shown.

Correo::textoFallo picks a Spanish sentence from the exit code. Code 3 means no mail program is installed or configured, and any other code gives the generic "could not prepare the message" text. It then appends salidaError after trimming it. Because xdg-email reports every program it attempted before its summary, that whole list ends up in the dialog. I want only the last non-empty line. I split on newlines with SkipEmptyParts so trailing blank lines do not count, take constLast, trim it, and cap it with left(300) so a runaway line cannot flood the box. If there is no line at all, detalle stays empty and nothing is appended.

The header comment on textoFallo has to say it now uses the last line. The fake mail script in the tests should print a line that names a tried program, followed by the summary line. The fallo test should then check that the dialog text contains "sin programa de correo" and not the earlier line.